When a stream reconnects and comes back in the same format, the start of the new connection is held back until it can be lined up against what was already heard. If that connection ends before this is decided, as a short answer from a station can, its audio is silently lost: it is never played and never recorded. Whatever did arrive should be played and recorded, and the resumption reported as usual. The record-and-reconnect test should also model a live station realistically: each connection brings new talk, not the same bytes replayed.

Today `ResumeMatcher::take` decides only when `heldSeconds_` reaches `kMaxHeldSeconds` or the arrivals reach live pace. Only then does it look for the burst's start among the last frames heard, or else report a gap, and release the held packets. `Pelorin::handleEndEncountered` never asks the matcher anything. A connection that ends while the matcher still holds its opening therefore takes those packets with it: nothing is played, nothing is recorded and no `Resumption` is told.

I plan to pull the deciding part of `take` out into a private `decide(now)`, so the overlap search and the gap arithmetic stay in one place. A public `finish(now)` calls it, but only when something was held. An empty matcher says nothing, which matters because a reconnect that brings no audio should not report a resumption. In `handleEndEncountered` I take the matcher out of `resumeMatcher_`, finish it, and play the descriptions it releases, if any, before the ring is flushed. If playing fails I return at once, as the existing failure checks there do. I could instead force a decision by treating the end as "at live pace" inside `take`, but that would fold end-of-stream into the pacing logic. An explicit finish reads better and is easier to test on its own.

The trail needs its own test. First, finishing a matcher that got nothing tells nothing. Then, after "abcdefghij" was heard, a burst "ghijklm" that `take` does not yet decide, once finished, releases "klm" and reports one Resumption of kind `Resumed`.

The record-and-reconnect test currently serves the same MP3 twice. With matching now settling at the end as well, identical bytes would probably be recognised as already heard and partly skipped. That is right for a real station but makes the file sizes meaningless. So I serve two different 8 kbit/s recordings, cut to 8000 bytes each. Because of the cut, a connection's whole frames come to at most 8000 bytes, so exact doubling no longer holds. The test should check that the lone MP3 file is over 7000 bytes and that the joined file is over once + 7000 and at most once + 8000. The AAC and "kept" expectations stay as they are.